The binary and text archives each carry their own copy of the code that opens a file by path for reading or saving, and they treat a file that cannot be opened differently. I want a single shared way to open that file, so both archives stay in step and end up closed the same way on failure.

Today both the CArchiveBin and CArchiveText path constructors make a CSaveFile when writing, or a CFileStd with "rb" when reading. Each keeps it in a unique_ptr with its own nested CDropFile deleter and then checks IsOk. On failure the binary archive calls Release(), while the text archive resets m_ownedFile, m_file and m_saveFile by hand and returns early. I still need to check whether Release() does anything more than that, because after this the binary archive simply skips open() when it gets a null file. I will put one helper beside CSaveFile, since it builds both kinds of file. It returns an owning pointer that is null on failure and fills the save out-parameter, clearing it again if the open fails. The deleter moves into the SaveFile header as a shared alias, so the archive headers include it instead of forward-declaring CSaveFile and IFile. The deleter also checks for null.

The version fields are still set whether or not the open succeeds, so that stays as it is. A test should check that a missing read path leaves either archive closed with no save file. It should do the same for a write to a location that cannot be created. A good path should still open and save normally.